The settings page shows the statistics start date as US month/day/two-digit-year, which reads wrongly to Russian users. It should read day.month.four-digit-year with 24-hour time, e.g. 07.12.2026 02:24:27. It should look the same on every platform.

Today FormatStatSince takes the whole seconds of dStatSince, converts them with localtime, and formats them with strftime "%m/%d/%y %H:%M:%S". That pattern writes out the C-locale "%c" of the Windows runtime. For Russian readers this order is confusing, and a two-digit year can be ambiguous. I keep the explicit strftime pattern and do not switch to a locale-dependent one such as "%c" or "%x", because those differ between runtimes and I want the same text everywhere. The new pattern is "%d.%m.%Y %H:%M:%S". The declaration's comment has to describe the new form as well.

The fractional part of the seconds is still dropped by the cast to time_t, so the test keeps the .75 input. I rename the settings-page test and build its expectation from the same localtime fields: zero-padded day and month, then tm_year + 1900 as four digits, then the time. This pins the order, the dots and the full year, and it does not depend on the machine's time zone.